After a modal dialog such as the About box closes, the main window does not get keyboard focus back when no window manager is running, for example on the offscreen platform. Keys the user presses next go nowhere. The main window should become the active window again once any modal dialog it owns ends, so that follow-up keystrokes reach it.

Right now the test helper `press` works around the problem. Before each key click it calls `frame()->activateWindow()` and waits with `qWaitForWindowActive`. That hides the bug. The only reason the frame is active in the test is that the test forces it. On a desktop the window manager gives focus back to the dialog's owner when the dialog ends. Without a window manager nothing does that, so the frame stays inactive. The fix belongs in the frame window. When it gets `QEvent::WindowUnblocked` while it is visible, and the focus window is either null or hidden, it should let `QMainWindow::event` run first and then call `activateWindow`. The focus-window check matters: if another visible window already has focus, for example a second dialog still open, the frame should not take focus from it.

The test then has to stop forcing activation. `press` should only wait, with `QTRY_COMPARE`, until `QApplication::activeWindow()` equals `frame()`. If the frame never takes focus back, that wait fails. `aboutBoxCloses` should also check that the frame becomes the active window once the About box has gone away and no modal widget is left. That way the handoff is tested directly, not only as a side effect of later key presses.